The screenshot generator for the documentation captures the main frame, the menus, the forms, the reports, the contract screens and the letters. It does not capture the billing-run dialogs: the list of billing runs, "Emisión Recibos", "Cobros" and "Buscar Recibos". The manual's billing chapter therefore has no up-to-date images of these windows, and they go stale whenever the UI changes. The generator should also produce images of these four dialogs, filled with the demo database's billed months, alongside the other captures.

The generator's main opens the demo workspace and collects a chain of `ok = Something(...) && ok` calls: the menus, then `Formularios` and `Informes` over `doc.Base()`, then `doc.CerrarBase()`, then the contract and letter captures. Each helper writes PNGs into `destino` through `Dialogo` (which takes an explicit size) or `GuardarDialogo`. None of them builds the billing-run dialogs, so those images are never produced. The fix is another helper of the same shape, registered with the others.

The helper has to run while the base is still open, so I call it right after `Informes` and before `CerrarBase()`. I build `CFacturacionesDlg` and `CCobrosDlg` through `Dialogo` with a fixed size, 640×360 and 900×560, so the list and grid are wide enough to read. The emission and search dialogs use `GuardarDialogo` at their natural size. The dates, April 2024 for emission and 15 April 2024 for payments and search, are meant to fall inside the months the demo data bills, so the grids are not empty. That is probably true, but I still need to check it against the demo seed. For the emission dialog's due date I use `LeerAjustesRecibo().vencimiento` with the "false" flag, so it matches what a user sees by default. Each result is chained with `&& ok`, so one failed capture does not stop the rest, and it still shows in the overall result.

The four dialog headers need including. It is also worth checking that these constructors don't pop modal prompts or write to the base during construction. To test it, a run of the generator should produce the four new PNGs, non-empty, with the data rows visible.